The test for the company's own master-data screen ("Myself") checks that a user with no row gets one inserted on the first save and updated on the second. It does not check how many requests a save sends to a MySQL server. A save could send more and more round trips without anyone noticing. I want the test to count the requests of each save, report them, and keep them within a small bound. On a server, that count should also match what actually goes over the wire. The test should also confirm that the screen shows the saved row after the second save.

Today the test `UserWithoutRowInsertsFirstThenUpdates` calls `shell->save()` twice and only checks the results: the status label, the columns of the row, and the row count. A save probably does three things. It reads whether the row exists, it writes the row, and it reads the row back for the screen. Nothing measures how many requests that costs, so a change that adds queries to the save path would pass unnoticed. Other tests that count requests are being written the same way, for the user/group frame and the payment import. I want this screen covered in the same style.

My plan is to take the `DbConnection` from `shell->ls().any_QY->connection()` and read its `roundTrips()` before and after each save. When `isMySql()` is true, I attach a `MysqlWire` from `forTestServer()` and reconnect. Reconnecting lets the wire observe the traffic. Then I check that the wire's request count equals the connection's own count, so the counter cannot drift from what the server really receives. A small lambda `gezaehlt` wraps `save()` and does all of this. It uses a `SCOPED_TRACE` naming which save it is, so a failure points at the first or the second save. It prints the number with printf for the log and expects at most 4. That is a little headroom over the three requests I expect.

For the edge cases, on SQLite there is no wire, so the wire comparison is skipped. Unlike the benutzer test, I keep the bound of 4 in force for every dialect here, not only for MySQL. A save of one row should take no more than that even when each statement counts as a trip. If that turns out to be false for SQLite, the bound has to move under `isMySql()`.

The test needs the `dbConnection.h`, `mysqlWire.h` and `<cstdio>` includes. After the second save I also check that `lineEditText(s, 2)` shows "Zweite Speicherung". That pins down that the read-back actually refreshes the screen, so shaving off requests cannot drop the reload unnoticed.